When the SIP door takes a request out of a TLS connection because of its From or To, the request silently disappears. The peer never gets an answer and is left waiting or retrying. It should instead get "400 Bad Request" on the same connection, the way refused UDP requests already do. That answer must never break the TLS stream: the library's own records may be partly written when the socket is full, and the answer must not land inside one of them.

Today the interposer in this file wraps bctbx_recvfrom, bctbx_ssl_read and bctbx_ssl_context_free. It caches the real symbols through resolved() and routes the calls to judges that setSipStackJudges stores. Nothing covers writes. The stream judge can take a request out of what the library reads, but the door has no path to answer on the connection. It also cannot tell whether the library is partway through a record: a bctoolbox write that returns the want-write code leaves part of the record to send later. If the door writes its own answer into that gap, it corrupts the stream.

My plan is to interpose bctbx_ssl_write the same way, with a cached real pointer gRealSslWrite. If setSipStackJudges is given a write guard, every library write goes through it along with the real function, so the door can record when the library's last write came back with want-write and clear that once the write completes. I'm exposing the real write as sipStackSslWrite so the door can send its refusals directly without going back through its own guard. A write call that only queued the answers would not know the library's pending state.

On the door's side, each connection holds a queue of refusals, one answer of its own that is partly sent, and a flag for a pending library write. The door flushes only when no library record is pending. When its own answer comes back with want-write, it keeps it so the remainder goes out before the library writes again. Probably the guard needs to finish that remainder first. Any other negative return drops the queue. If the real symbol cannot be resolved, the wrapper returns -1. Tests should check that a refusal never interleaves with a library record that got want-write, and that a partial refusal is finished before the library's next write goes out.